The settings-file parser rejects a line only if it contains a NUL byte. Other invisible control characters, such as a stray carriage return in the middle of a line, go unreported and end up inside values like device names or commands, where nobody can see them. Such lines should be rejected with the line number and the offending character code, while ordinary CR LF line endings and tabs stay accepted.

Today ParseConfigText checks each raw line for a '\0' and reports "a NUL byte; a settings file is text". That check is too narrow. If a file uses a lone CR as a separator, for example "port = /dev/ttyS0\rport = /dev/ttyS1", the line splitting leaves the CR in the middle of one line, and the whole thing probably becomes a single strange port value. The same goes for ESC, BEL and DEL. I want one rule covering every byte below 0x20 except tab, plus 0x7F, reported by hex code so the user can find it.

The edge case is CR LF. A single CR at the very end of the raw line is a normal Windows line ending, so I drop only that one before scanning. The existing test with "\r\n" line endings has to keep parsing past line 1. Because only that final CR is dropped, a CR anywhere else in the line is still reported. The test should pin the NUL case under the new wording "a control character (0x00)", and add the mid-line CR case, which is reported on line 1 as 0x0D.